The mesh loader reads its input with raw POSIX calls: open with non-blocking and close-on-exec flags, fstat, read and close, plus its own table of file kinds. This ties the asset code to one family of platforms. Across the project, other modules are being moved off direct system calls. The mesh reader should keep its present behaviour through a shared platform facility and carry no OS headers of its own. It must still refuse non-regular files and files over the mesh size limit, including files that grow while being read, and still give a clear reason when it refuses.

Today readMeshFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening non-blocking means a pipe with no writer is refused rather than waited on. The function then calls fstat. It refuses anything that S_ISREG rejects, naming the kind through the local kindOf helper. It also refuses a size above kMaxMeshFileBytes. Otherwise it reads in 64 KiB chunks and retries on EINTR. It stops with a refusal if the running total passes the limit, which handles a file that grows during the read. On any failure it clears bytes. The logic is sound, but it needs fcntl.h, sys/stat.h, unistd.h and cerrno in an asset module. That does not belong here if the rest of the code is to build on other platforms.

Other files in this effort replace clock_gettime with std::chrono or a processCpuSeconds helper in platform/, and replace direct GL calls with pointers loaded at run time. So the right place for file reading is platform/files.h. I'll expose readRegularFile(path, limit, bytes, why) there and make readMeshFile a one-line forward that passes kMaxMeshFileBytes. I could also switch to std::ifstream or std::filesystem. But neither can refuse a writer-less FIFO without blocking, and neither gives the same guarantee when the size and the read happen on one open handle. A platform function keeps those properties behind a boundary that each OS can implement.

The shared function has to keep the contract callers depend on. bytes must come back empty on failure. why should keep the "cannot open", "cannot read" and "refused" wording. The limit must be enforced both up front and during the read. Because the limit is now a parameter, the message should format whatever value it receives, not assume the mesh constant. Once kindOf moves into the platform code, the anonymous namespace here goes too. The other includes here, including climits and cstdio, may still be in use and need a check before any are dropped.

Tests should pin down the following. A directory is refused with a reason naming it. A FIFO with no writer returns promptly with a refusal. A file one byte over the limit is refused, and one exactly at the limit is read. A missing path gives "cannot open". In every failure case, bytes is left empty.